This source file does not match the project's formatting style. The `pilvo.h` include sits out of alphabetical order among the other includes, and the call inside the `RuotaTerna` export runs past the line-length limit. It should be brought in line so the formatter check passes and future diffs stay clean.

This is purely a formatting pass with no behaviour change. The include block lists `library_instance.h`, `link/serial_settings.h`, the two `session/` headers, and then `pilvo.h` last. Sorted lexically, `pilvo.h` belongs after `link/serial_settings.h` and before `session/arm_initialisation.h`, so I am moving it there. Header order should not matter here, although a quick build would confirm nothing depended on the old position.

In the exported `RuotaTerna`, the forwarded call to `pilvo::RuotaTerna` puts `session.profileStore()` and `session.dialogs().MakeAlignmentDialog(session)` on one continuation line, which is too long. I am splitting them onto separate lines aligned under the first argument, as the formatter would. The arguments, their order, and the `Guarded(kAlignmentFailed, ...)` wrapper all stay the same. No new test is needed. Running the formatter check and an ordinary build is enough to confirm this.